Orders whose amounts exceed what the order record holds (32-bit cents) are saved and printed with a clamped total, so the paper shows a different amount. Invoices with nothing billable, such as only back-orders or lines without a valid tax class, are issued as 0.00. Both should be refused, with a German message that names the cause.

Today ComputeOrderTotal sums the nets of lines in the three tax classes, skips back-orders and lines that are not computable, and clamps the result with ClampToCents. An overflow therefore turns silently into a clamped stored total. Nothing asks whether an invoice bills anything at all. I want three helpers next to ComputeOrderTotal in this header. LineBillable and HasBillableLine say whether a line counts: not a back-order, computable, and taxCode one of None, Rate1 or Rate2. AmountsBeyondRecord returns a German reason naming the first line whose gross, discount or net is beyond the record, or the line from which the running total is. It returns empty when everything fits.

I put the per-class summing into a shared struct so the check adds exactly as the total does, instead of copying the switch. Callers change as well. OrderEditor::save refuses on a non-empty reason. Printing refuses for unissued orders, but not for collective invoices or already-issued invoices. Tests should pin down the edge at the 32-bit boundary and an invoice made only of back-orders.